The sales window is slow to fill when it lists every client's invoices since a date. That list can run to tens of thousands of invoices, and the window should show it much faster. Nothing the user sees should change: the same columns, widths, text, order and charges as today. One more case must keep working. If one invoice's total cannot be worked out partway through the list, the user should still get the error report, and the grid should keep every row read before that invoice, with no blank rows after it.

Today `prepareGrid` clears the invoice grid and resets its format string, and `fillRows` walks the recordset. For each invoice it builds one tab-joined string of date, number, client, an empty column, "Last, First", the formatted total from `Invoice::TotalOfValues`, and the description, then calls `grid.AddItem`. Redraw is already off while this runs. Still, each `AddItem` grows the grid by one row and has to split a freshly concatenated string. With tens of thousands of rows, that per-row growth and string work is probably most of the cost on the grid side. The query side is being reworked separately in the invoice data code.

My plan is to size the grid once and write each cell in place. `fillRows` takes the current row count as the top and calls `setRows(top + RecordCount())`. It then walks the records with a row index, calling `setTextMatrix` for columns 0, 1, 2, 4, 5 and 6. Column 3 stays empty, as the empty string did before. A null date now leaves its cell untouched instead of writing an empty string. On new rows that gives the same result. I build the name with a reserved QString rather than chained `+`. I keep AddItem-with-tab as the reference for what each cell holds, not as the mechanism.

The harder edge case is a failure in the middle. `TotalOfValues` or `CDate` can raise on a bad value, for example a tax stored as text. Under AddItem the rows already added simply stayed, and the error propagated out. With preallocated rows, a raise would leave blank rows below the failure. So I wrap the loop, and on any exception I call `setRows(r)` to cut the grid back to the rows actually written, then rethrow. The caller's trap still reports the error. `list->Close()` stays after the loop, on the normal path only. This also depends on `RecordCount` being accurate for these recordsets, which I should check in the recordset code. If it came back short, `setTextMatrix` would write past the last row. If it came back long, blank rows would be left at the end.

`prepareGrid` also needs care. `Clear` probably wipes every cell of every row, so after a previous large list it would walk all those old rows. Calling `setRows(1)` before `Clear` drops them first, so clearing touches only the header. The format string then sets the header as before.

A test should pin down the failure case. Set up three invoices dated after the since date and make the middle one's tax non-numeric. Load all clients. Expect exactly one message box, a grid of two rows (header plus one), and row 1 holding invoice 1003, since the list runs by number descending. Existing loader tests should keep checking the client number and name columns, which covers the normal path.